Two interface selections running at once can leave the device's pipe table holding handles the USB stack has already closed, so later pipe requests fail. A selection that runs after removal has started can also open pipes that removal never aborts. Selections need to run one at a time, and once removal begins they must be refused with STATUS_DELETE_PENDING.

SelectInterface reads the configuration set, builds a select-interface URB, sends it, and installs the pipes the stack answered through ReplacePipeTable. Nothing orders two callers. If one request reaches the stack first but installs its table second, the table left behind holds the older, closed handles. Removal only aborts the pipes of the table it finds, so a selection that finishes after removal has looked opens pipes nobody cleans up. I'll keep the body as SelectInterfaceLocked and wrap it: take a lock, read RemovePending with acquire semantics, and answer STATUS_DELETE_PENDING without sending anything if removal has begun.

The lock must stay held across a URB submission that waits, so a spin lock won't do. I'm using a synchronization event in the extension: KeWaitForSingleObject with no time-out and not alertable to take it, KeSetEvent to give it back. That lets one waiter through at a time without raising IRQL. The event still needs initialising, signalled, wherever the extension is set up; that needs a look. I'm also moving AcquirePipe next to the pipe-table helpers and dropping its old header declaration, so its new declaration has to go somewhere callers can include it. Tests should cover two racing selections, after which every pipe must reset successfully. They should also check that a selection with RemovePending set answers STATUS_DELETE_PENDING, sends nothing and keeps the old table, and that the same request succeeds once RemovePending is cleared.